When I type a title for a screenshot into the prompt but do not confirm it, the title is lost as soon as the window moves on: a new capture replaces the screenshot, I open another one, or the program quits, including by logout or `kill`. The typed title should be saved with the screenshot being left, and the prompt should start empty for the next one.

The prompt in `MainWindow` is reused across screenshots, and the title line edit is probably only stored when the user confirms it. When `onShoot` brings in a new capture, or `openSkrin` switches screenshots, the pending text is probably dropped or carried over to the wrong screenshot. Saving on every keystroke would write to the store once per character. I would rather flush the pending title whenever the window leaves a screenshot. That point is shared by a new capture, switching to another screenshot and closing. A quit requested by a signal now ends in `close()` through `quitOnRequest`, so it gets the same flush. The title has to be written against the id being left, before the current id changes. After that, the field is cleared so the next screenshot does not inherit it.

The test shows the window and takes one capture. It types "Draft" without confirming, then takes a second capture. It checks that the first screenshot's `title` member is "Draft", that the prompt is still visible, and that the field is empty. It then types "Second", calls `openSkrin(0)`, and checks that the second screenshot kept its title.